The split-guard chunks that SplitChunks emits for syllable pairs use a single set of default characters. When a pair's default characters differ between character classes (for example, simplified and traditional), some classes get the wrong characters. Each class that differs should get its own default characters.

SplitChunks builds the lowest-preference entries for syllable pairs that the longest-syllable cut would split wrongly. That covers joined letters cut after a vowel or after a letter that begins no syllable. It also covers joined letters that begin with a taken spelling ending inside the second syllable before a vowel, such as qie+rong under qier. Each such pair gets one chunk of the default characters, with no frequency and the highest level, unless taken already holds that spelling. Because there is only one chunk per pair, a pair whose default characters depend on the character class is served by a single class's characters. The fix is to emit one chunk per class wherever the defaults differ, and keep a single chunk where they agree so the output does not grow for nothing.

The header only documents this behaviour, so its comment needs updating. The real work is in the implementation, which probably has to query the model's per-class defaults. I still need to check how that lookup works there. Tests should cover a pair whose defaults differ across classes and expect one chunk per class with the right characters. They should also check that a pair with identical defaults still yields exactly one chunk, and that the taken-spelling exclusion still applies to every class.